Every action class in the scene library (write, bounding box, get-matrix, search, GL render, ray pick) repeats the same runtime-type and method-table boilerplate by hand. That covers the class type id, the type accessors, initClass, addMethod, the method-list accessor and its static storage. The copies drift: SoRayPickAction names its list differently. I want each action to declare this plumbing in one uniform way, so new actions are quick to add and harder to get wrong. Public behaviour should not change.

In SoWriteAction's header today, I declare getClassTypeId, getTypeId, initClass and addMethod by hand. I also declare a protected getMethodList override that returns a private static methods(), and a static classTypeId_. In the source, classTypeId_ is defined, methods() keeps a function-local static MethodList, and initClass returns early if the type is already valid. Otherwise it initialises SoAction, creates the "WriteAction" type under SoAction and registers writeNode for SoNode. The same pattern appears in the other actions with small variations; SoRayPickAction calls its list rayMethods(). I'm moving this into a shared header, SoSubAction.h, as SO_ACTION_HEADER, SO_ACTION_SOURCE and SO_ACTION_INIT_CLASS. Macros fit here better than a CRTP base because these classes derive from different parents (SoAction, SoPickAction), and a template base would sit awkwardly in that hierarchy.

The header macro goes at the top of the class body, before public:. So the macro has to set its own access specifiers for the public accessors and the protected getMethodList override. In each action, the only remaining custom content in initClass is the init macro call with the parent, the type name and the default method. That macro must keep the idempotence guard and the parent initClass call. Each action's source needs the same treatment, and I still need to check SoPickAction and any other subclasses. Tests should pin down that getTypeId matches getClassTypeId, that the type names are unchanged, that double initClass is harmless, and that addMethod still dispatches.